Two ZIP cases fail today. Packing an empty list of entries does not produce a valid archive. Unpacking refuses files whose Unix attributes carry permission bits but no file-type bits, which is how Python's zipfile often writes them, and reports them as "not a plain file". Both should work: an empty list should pack into a valid empty archive, and such entries should be accepted as ordinary files.

In packZip I hand the entries to libzip through a buffer source. With no files, libzip writes nothing at all, so the caller gets bytes that unpack can't read as an archive. Rather than find a way around libzip's behaviour, I return the end-of-central-directory record on its own for an empty vector: the "PK\x05\x06" signature followed by 18 zero bytes. That is a complete, valid empty ZIP. It is also worth checking that unpackZip accepts these bytes and returns no entries.

In unpackZip, for entries whose opsys is ZIP_OPSYS_UNIX, the test is mode != 0 && !S_ISREG(mode). A mode like 0644 with no S_IFMT bits is nonzero and not S_ISREG, so it gets refused. I'll look only at the type bits: refuse when (mode & S_IFMT) is nonzero and not regular. The symlink check comes first and stays as it is.

Tests should pin down several cases. Entries with bare permission bits are accepted. Device (S_IFCHR), FIFO and folder (S_IFDIR) modes are still refused with "ikke en vanlig fil". An empty pack round-trips cleanly.